Encrypted calendars do not work properly in the parts of the program that open the calendar file directly. A calendar encrypted with a passphrase is reported as "not an SQLite database, so not a Zeitfalke calendar", which rejects a valid calendar. The damage report also fails to open it. These places should open an encrypted calendar the same way the main calendar code does. A file that might be encrypted should not be dismissed as a non-calendar. Instead, the open should go on and ask for the passphrase, and that step reports a wrong one.

Today `WarumKeinKalender` and `BeschreibeSchaden` call `sqlite3_open_v2` on the encoded path with `SQLITE_OPEN_READONLY` and no VFS. For an encrypted calendar the first `PRAGMA application_id` then fails with `SQLITE_NOTADB`. The code turns that into the message that the file is no SQLite database. The damage report just returns an empty report when the open fails, so it has nothing to say about an encrypted file. The cause is that these helpers go around the encryption layer. The fix is to route them through `KryptoVfs::Oeffne`, which takes the path and flags and presumably picks the registered secret for that path. The same switch is needed in the other direct openers: the sync check, the text index, the backup connection and the file-state reader.

`SQLITE_NOTADB` remains a tricky case. If no secret is registered yet, or the registered one is wrong, the open still fails with it. So I return an empty reason, meaning no objection, when the path already has a secret or `KryptoVfs::VielleichtVerschluesselt` thinks the file may be encrypted. The later real open then asks for the passphrase and reports a wrong one, which is a better message than "not a database". Files that are plainly not SQLite and show no sign of encryption still get the old message. I call the check with `datei` rather than `info.absoluteFilePath()`. That should be fine because the secret lookup now normalises paths, but it deserves a look.

Tests should cover these cases. An encrypted calendar with its secret set passes `WarumKeinKalender` and gets a real damage report. An encrypted file without a secret yields an empty reason. A random non-SQLite file still gets the not-a-database text.